Sources now sit in subdirectories such as text/, engine/ and tests/support/. Includes still use bare file names, which only resolve because every directory is on the include path. The SubstringSet tests and their neighbours should include headers by their path from the project root, so the build doesn't rely on a flat include search. Formatting should also be brought back in line with the project's clang-format style.

The SubstringSet test includes "SubstringSet.h" by bare name. The same pattern runs through the engine sources and tests, which pull in ResultorEngine.h, StopWordFilter.h, Patterns.h, RegEx.h, CString.h and the test helpers by bare name. After the move into text/, engine/, engine/tests/ and tests/support/, those lookups work only if each directory is on the include path. That hides which module a header belongs to, and it risks a clash if two directories ever hold a file with the same name. I'll write every include relative to the project root, for example "text/SubstringSet.h", "engine/ResultorEngine.h" and "tests/support/LiteralTeams.h". Then the build probably needs only the root on its include path, and the build files still need a look to confirm that and drop the extra directories. Where the new paths change the sort order, I'll reorder the include blocks alphabetically.

While I'm in these files I'll run clang-format over them, since they have drifted. The "many members" initializer gets re-wrapped into aligned columns. Short EXPECT_EQ calls get joined onto single lines and the ternary in ExtractTeams onto two, which probably means a wider column limit than they were wrapped for. The kPieces table is reflowed to one entry per line. None of this changes behaviour. The existing tests, like the whole-name match on the 5001-character member, should pass unchanged, and the real check is that everything compiles with the root-relative paths.